On a screen about as small as the window, the monitor window can open with part of its frame off the screen. Its size is capped for the title bar but not for the side borders. Both windows should open wholly within the screen's available area.

Right now `WindowView::fittingSize` bounds the wanted client size by the screen's available geometry, minus `kTitleBarAllowance` in height and nothing in width. Qt's resize works on the client area, and the window manager then adds side borders around it. So on a narrow screen the framed window ends up a few pixels wider than the available area. I'll add a small width allowance next to the title bar one, `kBorderAllowance`, and subtract both from the available size. That is a rough guess at the frame, because the monitor has no frame yet when it is sized.

Placement in `WindowPlaces::placeBeside` has the same gap. It compares the client size against the free area. There I can do better than a constant: the generator window is already on screen, so its frame margins (frameGeometry minus geometry) give the monitor's real outer size. The smoke test should check that both windows' geometry lies within the primary screen's available geometry.